Fit Width zoom makes the page slightly too wide whenever the page, at that zoom, is taller than the window. The vertical scroll bar then takes some of the width, and a horizontal scroll bar appears. Fit Width should size the page to the window's usable width, no wider.

Right now FitWidthZoom takes GetClientSize().x, multiplies it by DeviceScale() and divides by m_extent.x. If the page is tall enough that it will need a vertical scroll bar once fitted, that bar narrows the client area after the zoom is applied. The page then overflows and a horizontal bar shows up. To fix this I check whether a bar already exists by comparing GetSize().x with the client width. If no bar exists yet and the fitted height, m_extent.y * width / m_extent.x, will exceed client.y, I subtract wxSYS_VSCROLL_X from the width in advance. I also return 1.0 when m_extent.y is zero and clamp the width to at least 1.

I extend the zoomed-paint test to send ID_VIEW_ZOOM_FIT_WIDTH through ToolkitId, just as the menu does. It then checks that the virtual width is no wider than the client width and is within 30 pixels of it.